The module-exports test has grown repetitive. Four counting classes differ only in their base and a couple of stub overrides. Two tests each resolve every listed factory, and the lines that parse the exports list and the symbol listing are longer than what they do. The factory test's separate check that a creator deleter calls fini once before destroying is going away. So the module test has to stay the place that covers fini-for-creators-only across every export. The goal is the same coverage with less code, so that a new export kind costs a line, not a class.

Right now `read_exports` reads the list line by line. It skips empty lines and lines starting with '#', splits the rest into name and kind, and pushes the entry even if the split failed. Then there are `Counting_Handler`, `Counting_Params_Creator`, `Counting_HTTP_Creator` and `Counting_REST_Creator`. Each one repeats the same constructor, the destructor that bumps `destroyed`, the `fini` that bumps `fini`, and the `Counts&` member. `run_deleter` is an if-chain that news the right one through its base pointer and hands it to the module's deleter. Two tests then walk the exports. The first checks that the factory works with and without a slot. The second calls the factory again only to run `run_deleter` and compare the counts.

The duplication is all in the counting part, so I'll lift it into a class template over the base. The template carries the destructor, `fini` and the reference. The handler and params-creator types inherit from it and add only their one pure override. The two `Object_Creator_T` creators differ only in the handler type, so a second template over the handler covers both with `create` returning null and `destroy` doing nothing. The templates need `using ...::Counting` to inherit the constructor. In the dependent case the base has to be spelled out in full, because the injected name isn't found there. `run_deleter` splits in two. A template takes the base and the concrete type and does the new-as-base-then-delete. The string dispatcher stays, with one line per kind, and still reports an unknown kind through `ADD_FAILURE`. I'm keeping a string dispatch rather than a table because the kinds come from the list file as strings anyway.

The two export tests become one. The second test's own factory lookup and extra `make`/`deleter` call added nothing once the first test already exercised the deleter. So after the slot checks I run `run_deleter` in the same iteration. The three null checks fold into one `ASSERT_TRUE`, which loses which one failed but keeps the stop. The test then expects one destruction and a fini count of 0 for "handler" and 1 for anything else. This matters more now that the factory unit test drops its direct `delete_creator` fini check. From then on, the per-kind fini behaviour is pinned only here, and for every export rather than one instantiation.

For the list reader I'll parse each line as a stream and keep an entry only if both fields extract and the name doesn't begin with '#'. That is stricter than today. A blank line, a comment or a line with only one field is dropped, instead of pushing a half-filled entry. Today a one-field line would reach the dispatcher with an empty kind and fail there. After this it is silently skipped, so the list file's format probably needs a look to be sure no such line exists.

In the nm loop, each `fgets` line has the form "<address> <type> <name>\n". I'll find the first space and skip the line if it is missing, if the line is too short to hold a type, a space and the newline, or if the type is 'A' (a version node). Then I take the name as the span between type and final character. That relies on every line ending in a newline, which nm output should, though a line longer than the buffer would break it as it already does. The unexpected-export branch moves into an else, with no change in meaning.

Afterwards the test should still show that every listed symbol is found, that only the tolerated `Object_Creator_T<HTTP_Handler>` symbols show up besides them, and that each kind's deleter destroys once and calls fini exactly for creators.